Some lines in the BMP writer and in the BMP and TIFF loader tests run past the project's line-length limit or pack several statements onto one line. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that the source reads consistently.

In WriteBmpFile, the lines that compute rowsPerChunk and size the chunk vector are long single lines. rowsPerChunk is kChunkBytes divided by the stride, with the stride floored at 1 and the result floored at 1. The chunk buffer holds the smaller of rowsPerChunk and the height (floored at 1), times the stride. I only break these expressions where the formatter would break them: after the assignment, and before the trailing stride multiplier. The arithmetic and types stay exactly as they are, so the chunked bottom-row-first write loop behaves the same.

The same rewrapping happens in the test files. The truncation loop's initializer list gets wrapped. An EXPECT_LE gets split. The TiffSpec lambdas that set several fields get expanded to one statement per line. No test cases are added or changed. The existing BMP round-trip, bad-input and TIFF loader tests should keep passing unchanged, and that is the only check this needs.